When the settings file can't be written, clicking a popup (saving its "don't show again" choice) or opening a remember-choice message box ends the application. A failed preference write should be logged as a warning, not take the app down.

TPopup::SaveNoShowAgain returns early if the popup isn't visible or Key is empty. Otherwise it calls TMyRegistry::WriteInteger directly, storing the checkbox state under "Messages". WriteInteger apparently throws a std::exception when the backing settings file can't be written, for example on a read-only location. This code runs from a click handler, so the exception leaves through the Qt event loop, and that ends the program. ShowMsgBoxRememberTitled has the same exposure when it resets "RememberChoice" to 0 before building the box.

I'm catching std::exception at each call site and logging e.what() with qWarning. Losing a "don't show again" preference is minor. I'm not changing WriteInteger to swallow errors, because other callers probably need to know a write failed. A test should make the registry write fail, click the popup, and check that the app keeps running and a warning is emitted.